The data module is still reached through the global `DataForm`, with the type `TDataForm`. These names read like a visual form, but the object holds the database, the datasets and the presence recomputation. Every caller, including the print code and the tests, should use a name that says it is the data module. Behaviour must stay exactly the same.

In this file the print code reaches the data module through the global `DataForm`. It does so in three places. `PrAttendActionExecute` calls `UpdatePresence` when the global is set. `PrintLeaveRequest` returns early when the global is null, and otherwise passes its `database()` to `rules::leaveRequestForm`. `linkPrints` registers a presence-recomputation lambda that calls `UpdatePresence`. The comment in `linkPrints` already calls it "the data module", so the name is the only mismatch. I rename the global to `dataModule` and the type to `DataModule`. I keep the method names (`VacTB`, `NotInTb`, `DoraTB`, `OpenDB`, `UpdatePresence`, `setEmbeddedPath`) so that the change stays a pure rename.

The null checks stay exactly where they are. The lambda still calls through the global without a guard, as it does now, because it only runs after linking. The declaration, the definition and every other user have to move together, or the build breaks. That includes the test fixtures that call `setEmbeddedPath`, `OpenDB` and `database()`, and the letter, notice and leave-form tests. I still need to check the other sources for remaining references. No new test is needed. The existing print tests, which locate records and confirm that printing moves no current record, should pass unchanged once they are renamed.